A reference junction typed in °F (or K) does not behave like the same figure typed as an entry. With the junction set to 70 °F, converting 70 °F should read exactly 0 µV, and reopening the reference-junction dialog should show 70 with OK enabled. Today the stored Celsius value and the entry's Celsius value can differ slightly, so neither holds. The window should also label the junction as typed. The range figures in out-of-range messages are expected to move with this.

Today the dialog fills its field with TemperatureText(celsius, unit), turning the stored Celsius junction back into the chosen unit. A Fahrenheit junction such as 70 or 70.1 is probably converted to Celsius at full precision. A temperature entry of the same figure is rounded on its way to Celsius. The two Celsius values then differ by a hair, so the meter reads a small nonzero µV instead of 0. The text written back from the stored value may also not be what the user typed. My plan is to round the junction exactly as an entry is rounded. JunctionCelsius should produce the stored value, and JunctionText should give the field and the "Ref. junction … °F" label the typed figure back. Matching the rounding at the source is better than special-casing zero in the output, because it keeps the reverse direction consistent too: 0 µV should give the junction back. Celsius stays as typed.

The GUI test switches to °F and Ctrl+2. For both "70" and "70.1" it checks four things: the dialog closes, the label reads as typed, typing the figure and "=" gives "0", and reopening shows the same text with Ok enabled. The range wording in the out-of-range status messages changes along with this. Type K's upper bound now reads 54886.4 µV, so the expected status row here has to follow. The same goes for the CLI and core tests, which probably form their bounds the same way.